Every full-screen pass in the pipeline stages repeats the same routine by hand: build the program from shader text, bind it, set up texture units, set uniforms by name, draw into a target, then unbind. The memory stage's echo capture is one of these, next to the mask and stabilisation stages. This boilerplate is verbose and easy to get subtly wrong, for example by leaving a program bound or a unit unreleased. I want the memory stage's simple echo pass to use the same compact shared pass abstraction the other stages are moving to, with no change in rendering behaviour.

Today MemoryStage keeps a raw ffglex::ShaderProgram named echoProgram_. It builds it with fxassembly::buildPassProgram from glsl::echo_copy, but only when settings.echoCount is above zero. In runEcho it opens a ScopedShaderBinding, creates a local TextureUnits, binds "inputTexture" to fields.input, and sets the "maxUV" vec2 by hand. It then draws into one or each of the first n of the four echo render targets. Those targets live in a std::array also named echo_. The pre and state programs use the same explicit binding style, but they are richer. They upload the runtime's auto and parameter uniforms and bind the effect fields, so they do not fit a simple pass.

The mask and stab stages are being moved onto fxkit::Pass, which provides build, draw, bind, valid and release. TextureUnits, drawInto, perFrame and Ring now live in the fxkit namespace, and the header swaps pipeline/pass_util.h for passkit/pass.h and passkit/ring.h. The memory stage has to follow for two reasons. It should stop depending on framework/shader_assembly.h, and its unqualified TextureUnits, drawInto and Ring names will no longer resolve. So the echo program becomes an fxkit::Pass built with echo_.build({glsl::echo_copy}). The old render-target array is renamed echoFrames_ so that echo_ can hold the pass, following the stab stage's stabRing_/revealRing_ naming. In the header, state_ becomes fxkit::Ring and bindInto takes fxkit::TextureUnits&.

The echo pass is awkward in one way: a single bind feeds several draws. When captureAll is set it draws into every frame, and otherwise into echoFrames_[echoWrite_]. Pass::draw binds, draws into one target and releases, so calling it once per target would rebind the program and textures each time. Instead I take the bound object from echo_.bind({{"inputTexture", fields.input}}, {{"maxUV", fields.maxUV}}) and keep it alive for the rest of the function. The draws then use fxkit::drawInto inside that scope. The lifetime matters. The object must be held in a named local, not a temporary, or the program would unbind before the first draw. It also has to cover both branches, and the early return above it stays untouched.

I leave preProgram_ and stateProgram_ as plain ShaderPrograms. They still go through composeFragmentSource and bindEffectFields, and bindEffectTexture with EffectUnit slots. Forcing them into a generic pass would mean teaching Pass about runtime uniforms, which is a larger change. They only need the namespace qualification: fxkit::TextureUnits for the local units and fxkit::drawInto for the draws. The existing units.end() call in runState stays where it is.

The renamed array has to be updated everywhere it is used. That covers the size check against echoFrames_[0].valid(), the release and create loop, the bindInto lookup by ring index k, and release(). release() must also free the pass through echo_.release() so that GL resources are still freed when the stage is torn down. The shader_assembly include goes away, and I should check that nothing else in the file still calls into fxassembly.

For testing, the behaviour to pin down is the echo capture. With captureAll true, every one of the n frames receives the input and echoWrite_ resets to 0. Otherwise exactly one frame is written and echoWrite_ advances modulo n. The "maxUV" uniform and input texture must arrive as before, for instance by comparing a captured frame against the input over the maxUV region. A build with echoCount of 0 should still succeed without building the pass. Releasing and rebuilding should work when the echo size changes.